Keyboard play misbehaves in several ways. A key released while Ctrl is down can stay held. Keys can also stay held after the window loses focus or the game restarts. Window auto-repeat sometimes leaks into a new game before its first frame. A very quick tap can fail to register. There is no keyboard way to pause, and Enter should do it. Music and sound files that fail to load are skipped without a word, which hides broken assets. The help text also never tells players that the zombie wave waits in the upper caves, so they stand around waiting for it.

Today the contest code keeps a private MixerOpen helper built on Mix_QuerySpec, and it guards LoadMusic, HaltMusic, PlayMusic and the defeat laugh with it. The volume code repeats the same query. LoadMusic returns whatever Mix_LoadMUS gives back, so a missing or unreadable music file turns into a null pointer and the game simply plays nothing. I want one shared check, SoundBank::MixerOpen, used for music, for volume and for sound effects. A real load failure should go through ReportLoadFailure with Mix_GetError. Failures are reported only when the mixer is actually open. With no audio device nothing loads at all, and one message per file would just be noise.

The stuck key has a specific cause. Contest::KeyboardUp hands the raw byte straight to keyboardPad.KeyUp. Under Ctrl, freeglut delivers a letter as its control code, so a release of 'd' arrives as 4. FindBinding then misses, and the binding stays in heldKeys forever. I can't map every code from 1 to 26 back to a letter, because Tab, Backspace and Enter share their codes with Ctrl-I, Ctrl-H and Ctrl-M. Enter is about to become the pause binding. So KeyUp needs to know whether Ctrl was really held. freeglut only answers the modifier query inside its key callbacks, so KeyboardUp has to ask there, through modifierQuery and GLUT_ACTIVE_CTRL. It asks only when the key is below ' ', since a control code is the only case that needs the answer. That also means including freeglut here.

The other stuck-key and lost-tap problems come from pushing joystick events at callback time. I'm moving the keyboard pad to a per-frame Poll. It settles the window's auto-repeat, releases everything if focus was lost, and pushes the difference from what the pads last showed. A key pressed and released between frames still counts as held for one frame. Poll has to run right before the game drains SDL's queue, so ReadPads calls it ahead of input.ClearChanged and the SDL_PollEvent loop. That way the events land in the same drain that reads them.

I also call Poll at the end of the constructor. This lets a newly built contest take over the repeat setting immediately, so a key held through a restart doesn't auto-repeat into the new game before its first frame. The destructor calls ReleaseAll. That centres the sticks, lifts the buttons and hands auto-repeat back to the window whenever the scene goes away, whether it is deleted, restarted or switched away from.

DrawHelp builds the key list with std::toupper on the binding key. That would render Enter as an unprintable character, so I'll use KeyboardPad::KeyName, which names Enter and upper-cases letters. This drops the cctype include. The repeated DrawString-then-advance pairs become a small local lambda, which makes adding the new line cheap. The new line says the wave waits in the upper caves and the fighters must climb to meet it. No spawn tile sees where the fighters start, so nothing ever comes to them. I rename the old local `line` string to `keys` so it doesn't clash with the lambda.

Tests should cover these cases. Pressing 'd', then releasing it as code 4 with Ctrl reported, must clear the hold. Releasing code 9 without Ctrl must still be treated as Tab, not 'i'. A press and release between two Poll calls must read as held for exactly one frame. Building a new contest while a key is held must not produce repeats, and destroying it must centre both pads. The help text should list "Enter pause" for the knight. A missing music file with an open mixer should be reported, and with a closed mixer it should stay silent.